Talking to a calculator through TiEmu's virtual cable is unreliable. Now and then, after the check for a running emulator, PedroM stops hearing the link until ESC is pressed. The readiness wait can declare the calculator ready even though late answers are still arriving on the line. Receiving a variable first lists every variable, which is a wasted exchange. A session that receives and then lists on one link should work, with a sensible progress bar while receiving. A failed listing should not leak what the library allocated.

Today `emulatorListening` first checks that the pipe we write to is a FIFO. It then opens that pipe for writing without blocking and closes it again, and only after that scans for another process holding the pipe. Opening and closing the pipe, even without writing anything, sometimes leaves PedroM deaf to the link until ESC. The scan of other processes already answers the question, since it does not count this process. So I drop the open/close entirely and rewrite the comment to say why the pipe is left alone.

`waitUntilReady` first empties the line. On a successful `ticalcs_calc_isready` it sleeps 300 ms, discards whatever is pending and asks again. The protocol has no sequence numbers, so an answer that arrives late after a timed-out ask can pass for the answer to the next ask. The discard call returns nothing, so nothing tells a quiet line from a noisy one. I change `discardPending` to return whether it actually dropped any bytes, and update its declaration and comment in the header. Ready then means two successful answers in a row, each followed by a quiet line. Any late byte resets that count, and so does any failed ask. If the deadline passes while the calculator is still answering, the old message asking whether it is on and plugged in would mislead. For that case the failure says the calculator answers too late to be relied on and suggests trying again.

`receive` currently calls `list()` to find the variable's type and size, because asking for a missing variable costs the whole transfer timeout. That is one more exchange in the session, and I would rather drop it. The request now uses `TiVariableFile::kOtherTypeId`, which is probably the type of our database files. The calculator sends the variable whatever type is asked for. A missing variable now costs the timeout, so the error names the variable and asks whether it is on the calculator. The obvious alternative is to keep the listing and cache it. But a cache goes stale as soon as something is sent, and it still pays for the listing once.

Without the listing, the size is unknown before the transfer starts, which breaks progress. `onUpdate` only reports when `u.max1` is at least `expectedBytes_`, so that small packets don't make the bar jump. When `expectedBytes_` is 0, I take the first packet whose `max1` reaches 1024 bytes as the data packet and record its length. The catch is that `update_->calc.cnt1` and `max1` still hold the last transfer's counts, so I zero them before the request. The final progress report uses the recorded length if there is one and the entry's size otherwise, so the bar ends at its own total. That total is the packet's length, a few bytes more than the variable. `expectedBytes_` is cleared again once the transfer is done.

The folder cleanup in `list()` moves into a small helper that is null-safe. It frees the folders' own entries, which libticalcs does not free, and then destroys both trees. `list()` calls it on the failure path too, where today whatever `ticalcs_calc_get_dirlist` left behind leaks. The source file now needs `TiVariableFile.h`.

The round-trip test should open one link, wait until ready, receive `ksicons` and compare it byte for byte, then list on the same link. The listing should show both variables in `main`, with the expected type and sizes. This replaces the separate listing block that ran before the companion's receives. In the progress test, the receive total becomes the last report's figure and must be at least the variable's size, rather than equal to it.